Every caller of the player now hands it a bare rate. The library checks that rate against its own copy of the 8000–192000 range, and the other callers pass 44100 unchecked. The player should take timing values that one shared routine derives and validates, so the range and the derivation are defined in one place.

In this file, intro_start opens the carried song with player_open(&player, packed, 44100, ...). Right now the player takes an int32_t rate and works its timing values out internally. Meanwhile dravo_open keeps its own rate_min and rate_max constants and casts the rate before passing it on. I am changing player_open and player_init to take a const Timing&, the timing values timing_derive computes. dravo_open can then reject a rate when timing.rate comes back 0 and quote timing_rate_min and timing_rate_max in its message, so the range is no longer written out twice. The intro only needs to include base/timing.h and pass timing_derive(44100).

I could have kept the int rate and validated inside player_open. But then every call site would still depend on player_open to reject a bad rate, and the library's error text would need the bounds anyway. Doing the derivation once at the boundary makes the validated timing explicit at each caller. The tests, fuzzer and benchmarks all need the same one-line change, and the seek benchmark no longer casts its rate. A test should check that dravo_open rejects rates just outside the range and accepts the ones at its edges. The exact bound semantics still need a look in timing_derive.